Notes are grouped into moments only by whether they fall within 30 ms of the moment's first note. A rolled chord spread wider than that gets split apart, and a very fast run can merge more notes than a hand could tap. Grouping should treat a rolled chord as one moment, while still cutting fast runs into bounded pieces.

Right now MomentBuilder::add starts a new moment when the list is empty or when the note is at least kMomentSpanMs (30) past first_time_. It never looks at the gap to the previous note. So a chord rolled over, say, 40 ms breaks into two moments, even though each note follows the last closely. Widening the single span would fix rolls, but it would also swallow more notes of a dense run into one moment. I'm keeping two limits instead. A note joins the current moment only if it is less than kChordGapMs (30) after the moment's last note and less than kMomentSpanMs (now 60) after its first note.

That means a new last_time_ member in the header, set both when a moment opens and when a note joins. I'll compare in int64_t, as the existing span check does. A test should cover four cases. A roll with steps under 30 ms that stays within 60 ms total gives one moment. A gap of exactly 30 ms splits. A run with small gaps gets cut once it reaches 60 ms from its first note. Plain chords keep grouping as before. Star ratings may shift, so the rating comparison tests probably need a check.